The rename run builds copy names from the user's prefix and suffix. If either holds "/", copies can land outside the chosen output folder, or in a subfolder of it. The run should refuse such a prefix or suffix before copying anything and tell the user why. The user must be able to trust that copies go only into the folder they picked.

RenameRun::Run creates the output folder, generates destination names from the NameRule's prefix, number and suffix, and copies each existing regular file. Nothing stops a prefix like "../escaped-" or a suffix like "/x", so the joined path can point above the output folder or into a subfolder. I'll reuse the refusal that sources::CheckNameParts now provides, which throws std::invalid_argument with the message the user sees. I'll call it at the very start of Run, before the folder is created. Then a refused run leaves the temporary directory untouched. Catching this per entry would be worse: some files might already be copied. Sanitising the name silently would be worse too, because the user would never learn why.

The test should cover both a "/" in the prefix and one in the suffix. Both should throw std::invalid_argument. Afterwards the directory should still hold only "in", with no "out" folder, which proves the check runs before the folder is made. The header comment for Run needs a matching note.